The print preview window's logo area stays blank because the skin has no print logo picture. The skin writer should produce one alongside the watermark, logo and about images, so printed puzzle sheets carry the game's branding.

Today writePictures saves the watermark, the 64-pixel logo and the 100-pixel about picture, each through save with an expected size, and the calls are chained with && so one failure stops the chain and reports false. The print form reads pictures\printlogo from the application folder into picLogo. When that read returns a null image the form just leaves the label empty, so nothing ever produces the file and printouts lose their header. PicturePainter now has printLogo, which paints the window icon tile beside the 数独 lettering and the VEXA SUDOKU caption at kPrintLogoWidth by kPrintLogoHeight.

I add one more save to the same chain instead of writing the file elsewhere. That keeps the size check and the all-or-nothing result that the other pictures already have. The expected size has to be the painter's own constants, or save will probably reject the image. A test should check that the written printlogo exists, has exactly those dimensions, and that writePictures still returns true.